Different parts of the program decide a load case's earth-pressure state (normal or seismic) in different ways. Some use Doat, some use the seismic switch, and some treat Doat 2 differently. As a result, reports and calculations can disagree about whether a case is seismic. All of them should follow one rule set by the guideline. Outside residential land, the seismic switch decides. Under residential land, the case's own Doat choice decides.

In this file, StateTaken asks whether any case in the document takes a given state. Today it computes that state as seismic when bQuake is on and the case's Doat is nonzero. Elsewhere, CaseState returns Doat unchanged and RunState tests Doat == 1, so the checks do not even agree with each other. Outside residential land, a seismic case with Doat left at 0 would be counted as normal here, while the run should treat it as seismic. Rather than patching each copy of the condition, I want a single shared rule. It returns 0 when bQuake is 0. Outside the residential guideline it follows the seismic switch (nQuake 1). Under the residential guideline it returns 1 for any Doat other than 0. StateTaken then only compares against that rule for each case and keeps skipping null cases.

CaseState and RunState should delegate to the same rule. WallForceState is different: it also requires nQuake to be on, because the stem does not take a seismic pressure that a normal residential case chose. The tests should check, for each guideline, rows with Doat left at 0 or set to 1 against nQuake, nQuake 2 on farm roads, Doat 2 under residential land, bQuake 0, and an index with no such case.